On the Qt backend, the program's windows have no icon in title bars or task switchers. Under Wayland, the compositor cannot tie them to the installed desktop entry, so they show no proper icon or name. When the tray host comes late or never comes, the user is never told. The program should tell the backend its icon, its desktop entry id and a notice to show in that case.

The ResourceTable in this header is how the program hands a backend what it needs: dialogs, menus, the main window's title, and trayMenu for a tray host that draws menus itself. It has nothing for the program's own icon, for the desktop entry name, or for a message when no tray host turns up. The Qt backend needs all three. It will set the application window icon once, so every window carries it (_NET_WM_ICON on X11). It will set the desktop file name, which Wayland uses as the app id. And the tray code may wait a long time for a host.

I follow the style of trayMenu. The new fields have zero or nullptr defaults that mean "none", so a backend that does not care, or a program that leaves them unset, keeps today's behaviour. The backend checks for those defaults before acting. The desktop entry is stored without ".desktop" because setDesktopFileName expects that form, and it has to match the name the install step uses. The notice is plain UTF-8 text, to be said at most once. The program's ProgramResources fills in all three. A test should check that a default-constructed table leaves all three empty, and that the Qt backend skips setWindowIcon and setDesktopFileName when they are unset.